Opening an archive fails when extra bytes follow its end record, for example a copy padded out to whole blocks, because the end record's comment has to reach exactly to the end of the file. The common tools open such files. Ours should open them too, provided the directory the end record describes is actually present.

Right now FindEndRecord scans the tail backwards for the end-of-directory signature. It accepts a record only when its commentLength equals the bytes left after it, so any trailing padding makes it return -1. Just relaxing that to "commentLength at most the bytes after it" is too loose. A stray signature inside the comment could match, and so could the end record of an archive stored inside the last entry. So I keep exact matches first. When trailing bytes are allowed, I take the record nearest the end that has fewer comment bytes than remain and whose directory really ends at it. I check that with a private directoryEndsAt. If a Zip64 locator sits just before the record, its stored offset must point right before it. Otherwise directoryOffset plus directorySize must equal the record's position, an empty directory must have zero entries, and the first four bytes at the offset must be a central header signature, in our settings or standard. This means nothing may sit in front of the archive.

I put the relaxed mode behind a defaulted parameter so other callers keep the strict behaviour. HasEndRecord and openExistingArchive pass true. Tests should cover a padded archive that opens with the right Comment, a nested archive in the last entry that does not win, and a record with a mismatched offset that gets rejected.